The source files do not follow one consistent layout. The held-keys filter and its neighbours break initializer lists, short one-statement ifs, trivial switch cases and comment spacing differently from file to file. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the CMgHeldKeys source, the constructor puts its base-class initializer on its own line. The auto-repeat check breaks its single statement onto a separate line, and the default case of the switch spreads a bare break over two lines. Trailing comments sit one space after the code. Some of the related files in this batch follow a different layout: comma-first initializer lists, wrapped call arguments, and one-line getters written as full bodies. So the inconsistency is in how the code is laid out, not in what it does.

I am reformatting only. The initializer joins the constructor line, short ifs and case bodies go on one line, and trailing comments get two spaces. The event-filter logic must stay exactly as it is. Key presses and releases still update held_, auto-repeats are skipped, ApplicationDeactivate clears held_, and the filter still defers to QObject::eventFilter. Because no tokens change, no new test is needed. The existing tests, such as the button-bar ones, should pass unchanged. The main thing to check is that the build and those tests show nothing beyond whitespace moving.